Sorting and reducing tickets files made almost entirely of Pick 4 tickets is slower than it should be. Every such ticket has its four digits re-sorted one by one, even though there are only ten thousand possible Pick 4 tickets and each always sorts the same way. Pick 4 files are the common case and can be very large, so this cost adds up. The output must stay byte-for-byte the same. Also, a reduction that keeps exactly half of each block takes the slower of its two paths, and should take the faster one.

Today `SortedWriter`, when handed a ticket of one-digit numbers with a count of 4, loads the eight bytes "dkdkdkdk", pulls out the four low nibbles, runs `sortSmall` over them and packs them back into the "0k0k0k0k" pattern. That is a small sort for every ticket, repeated for the same few inputs. The writer also asks `ticketRoom` for 16 bytes even though a Pick 4 ticket only needs 8. A Pick 4 ticket has just 10000 possible digit sequences, and the sorted text depends only on that sequence. So the sort can be done once per value and then looked up.

My plan is a table of 10000 `std::uint64_t` texts, built once in a function-local static. For each value from 0 to 9999, I split it into its four digits with the thousands first, sort them with the same `sortSmall`, and pack them into "0k0k0k0k". The index comes from the digits read as one decimal number. That multiplication already lives inline in the one-digit ticket counter's `add`, so I move it into a shared helper, `fourDigitsValue`, in the format header. Both that counter and the writer then use it through `load64`, so the two places cannot drift apart in how they order digits. The Pick 4 path becomes a load, a mask-and-multiply, one table read and an 8-byte copy into `ticketRoom(8)`. Other counts keep the per-ticket sort, moved into their own member function with their 16-byte room. I considered keeping the in-register sort and only trimming the room size, but the sort itself is the cost. The table is about 80 KB and should stay mostly hot in cache on Pick 4 runs. The writer keeps a pointer to the table so it does not go through the static guard on every ticket.

Edge cases need care. The index must match how the table was built: `fourDigitsValue` makes the first digit the thousands, and my builder must decompose the value the same way, thousands first. Since the output is sorted, the digit order would not change the result anyway, but keeping them aligned avoids confusion. The helper masks each digit with 0xF. That only gives 0 to 9 if `scanDigits` really hands over single digits, which its contract says it does. The index therefore stays within 10000. The static initialiser is thread-safe under C++11, so concurrent writers are fine. The tag flag still goes through `endTicket` unchanged.

The second change is in `ReduceTickets`. It picks between two strategies: read and rewrite every kept ticket, or pass over the few dropped ones. The test `keepFirst * 2 >= rule.block` sends the exact-half case to the read-each path. Once half the tickets are dropped, passing them is the cheaper choice. So I make the comparison strict and add that to the comment. Both paths must produce identical output, so this is only a performance choice.

Other files move in step with this work. The format header gains the shared helpers. The text conversion gets its own fast Pick 4 line paths, and the tester's digit verdict path now computes its value from the same helper. The counter's `add` here only swaps its inline arithmetic for the helper, with the same result.

Tests should cover three things. First, for all 10000 four-digit tickets, tagged and untagged, the sorted output should equal what the generic sort produces, including the trailing tag byte and the page structure. Second, tickets of other digit counts should still be sorted correctly. Third, a reduction whose rule keeps exactly half of each block should give the same file as before, now through the pass-the-dropped path.